The shaded view is slow and heavy on big meshes. Every frame it copies all of the model's vertex positions, even when the model is at rest. It keeps a full view-space copy of every vertex, and it stores per-triangle colours and mapping for models that use neither. A mesh of a million triangles should paint at rest without this per-frame copying, and without the memory and cache cost of data it never uses.

Today ShadedFrame owns a std::vector<Vec3f> of positions, so restPose probably copies the model's whole vertex array every frame just to hand it on unchanged. ShadedScratch keeps a view vector of Vec3f per vertex, and the corner builder then reads x, y and z from it for each triangle. I want the frame to hold a span: at rest it points straight at the model's positions, and only when a motion moves them does it point into a moved vector the frame owns. The span is only valid while both the model and the frame live, so I say that in the comment. placementOf elsewhere has to accept a span.

For the scratch I replace the view-space copy with SeenVertex. It holds the window x and y, the inverse depth, and the first pixel row at or below the vertex, with row -1 for vertices nearer than the near plane. The projection and row snapping then happen once per vertex, not once per triangle corner. Tests should check three things: a rest pose aliases the model's positions, an animated pose gives the same positions as before, and a triangle with a vertex in front of the near plane still clips the same way it did.